When the open API throttles or refuses a search, the hit-count, hit-page and record-download calls give the download engine only an integer code and an error string. The HTTP status and any Retry-After the server sent are lost. The engine therefore cannot tell a 429 with a wait hint from a hard refusal, and it retries blindly with its own pauses. These calls should pass the transport's result, including status and Retry-After, back to the caller. That lets retries follow the server's guidance. Callers that don't care should keep working unchanged.

Today Pub_PatsAbsInfoByBlob, Pub_DownPatsAbsInfo and Pub_GetPatInfoByPubNumbers all go through Exchange. Exchange picks one of four transport recipes (PostInsecure, PostForm, GetJoined, GetShared) and returns only a code plus err. The search callers, CountHits and FetchHitPage, each run their own attempt loop built from CallWithRenewal, IsPassingFailure and PauseBeforeRetry. None of that sees the HTTP status or Retry-After. I want a shared retried call that the engine drives, and it needs that outcome from the operation.

My plan is to give Exchange and those three operations a trailing TransferOutcome* that defaults to nullptr. Exchange forwards it to whichever transport recipe runs. Probably the transport methods themselves need a matching parameter, and I'll check that. The default keeps every other caller compiling untouched, including PDF download and topics. I chose an out-pointer over a changed return type because the int codes and the err text are used all over the code. Exchange resets *outcome to {} at entry, before the empty-URL check. That way, when it returns kErrEmptyUrl without sending anything, the code reads 0 and no stale result from an earlier try carries over.

On the engine side, CountHits and FetchHitPage collapse into one template helper. It passes &outcome into the member-function pointer and calls the search observer on each try. Tests should check two things. The fake service's 429 with Retry-After, or a 403 without one, should reach the outcome. A request that never goes out should leave code 0.